When the clock is set back before 1970, the house keeps negative times such as `spoiledSince` and `pantryAt`. The pantry code treats any value at or below zero as "never set", so it wrongly resets the clock or restarts the stale timer. Only zero should mean "never", so that saved times before 1970 behave like any other time.

Today `unitsToSpoil` adds the stale extra only when `spoiledSince > 0`. `spoilOne` restarts `spoiledSince` whenever it is `<= 0`. `tickPantry` treats `pantryAt <= 0` as a fresh start: it sets the clock to now and returns. A negative time is a real moment before 1970, so it gets discarded and the pantry loses days. This is the same sentinel mistake the rat code and the save format make. The rat code uses `ratAt <= 0` and `laid <= 0`. The save format writes some values only when they are positive and clamps negatives when reading.

The fix is to treat exactly 0 as "never" in all three pantry spots and keep comparing real times as times. I will not add a separate "set" flag, because many other fields already use zero as the sentinel. The edge case is a value of exactly 0: it still means unset, just as before. The rat, pet and encode/decode code need the same change so that negative times survive a save. A test should round-trip a game with negative `pantryAt` and `spoiledSince` and show they come back unchanged. It would also help to check that ticking with a negative `pantryAt` advances days instead of resetting.